When a file's default application is one that runs in a terminal (Terminal=true, as text editors often are) and no terminal emulator is installed, the file stays unopened. The program still treats the desktop as able to open it, so the opener's failure looks like the application's own exit and the user is never told. The check should count such an application as able to open the file only when an emulator can be found. That means the one $TERMINAL names, or else a common one. It should also not count a mailcap viewer that the desktop's opener never reaches.

DesktopCanOpen now asks xdg-mime for the file's type and looks up the default desktop entry. If that entry's Exec expands and its program is installed, it returns true. If any of that fails, it falls through to the run-mailcap check. It never reads the entry's Terminal key. The opener is started in a session of its own with no terminal, so an application with Terminal=true cannot start unless an emulator exists to host it. The result is a false "can open" answer, and the user is never told that nothing opened.

I will read Terminal from a second stringstream over the same entry, because DesktopEntryValue consumes the stream and Exec is read from the first. Only the exact value "true" counts, since that is how the desktop reads it. For the emulator I will add TerminalInstalled. If $TERMINAL is set and non-empty, I take its first word and check only that program. The desktop's opener uses the variable where it is set, so falling back to other emulators would disagree with what actually runs. Otherwise I search Debian's x-terminal-emulator, xdg-terminal-exec and a list of emulators the desktops look for themselves, each through ProgramInstalled.

Second, once a default application is found, the function should return that entry's verdict and not fall through to mailcap. The opener stops at the default application: if that application cannot start, nothing else is tried. Letting a mailcap viewer turn the answer into true would repeat the same silent miss. This changes behaviour for a default whose program is simply missing too, which now also returns false instead of consulting mailcap. I believe that matches the opener, but it deserves a look. A $TERMINAL holding only whitespace yields an empty first word, and that counts as no emulator.

A test should limit PATH to the test's opener, a few symlinked tools and a folder of fake emulators, so the machine's own emulators stay hidden. It should cover these cases:
- A terminal entry with no emulator, with and without a mailcap viewer: the user is told.
- x-terminal-emulator or a well-known name present: not told.
- $TERMINAL naming an installed or a missing program.
- A Terminal=false entry, which needs no emulator.